Part loading happens one part at a time. The log lines each part writes go straight to the shared log, so if parts were prepared together on worker threads, their lines would interleave and come out in a different order than a one-by-one load would give. The log needs a way for a thread to hold back its own lines and write them later, in order, from any thread. This is so parallel preparation leaves the same log a sequential load would.

Today, CLog::Write formats each line with its category prefix and writes it to the stream at once. Both the const char* and std::string overloads do this. Nothing is per-thread, so a worker preparing a part writes into the shared file as soon as it logs. I want preparing parts off the main thread (PrepareParts, and CComponent built from an SPreparedPart) to keep each part's lines together and in list order. My plan is a capture object. While it is active on a thread, Write on that thread hands the line to the capture instead of the file. A later Release puts the held lines into the log. The other way would be to pass a buffer through every loader, which touches every call site that logs. Checking CLogCapture::Active() inside Write keeps callers unchanged.

The test here pins the rules down. A line written on another thread while a capture lives goes straight to the file. A capture can nest: an inner capture takes the lines while it lives and keeps them from the outer one. Here the inner one is never released, so "inner" never appears. After Stop, the thread writes directly again ("after stop" lands before the held lines). Release from a different thread writes the held lines with their own categories, Main then Renderer. A second Release writes nothing, so the held lines come out only once.